Each test that needs a scratch folder builds its own: it reads TMPDIR, falls back to /tmp, calls mkdtemp with a hand-written pattern, and deletes the folder itself at the end. This is copied across many test files, including the locale tests. Each copy can drift from the others, and a folder is left behind whenever the cleanup line is not reached. We want one shared way to get a temporary folder that always cleans up after itself, and the locale tests should use it.

Right now LocaleTest::SetUp builds a "detonaut-locale-XXXXXX" pattern under TMPDIR or /tmp and runs mkdtemp on it. It stores the result in dir with a trailing slash, and TearDown calls std::filesystem::remove_all(dir) after resetting the language setting and the resource folder override. The other test files repeat this almost word for word. GameRegistration shows the real risk: it removes its folder only at the very end of the test body, so any earlier failure leaks the folder. I am moving every copy onto a shared helper in support/TestFiles.h. I expect fixtures::TempFolder to create the folder when it is built and remove it when it is destroyed, and to leave path empty if creation fails.

In LocaleTest I make a TempFolder named "locale" a member and keep dir derived from temp.path plus "/". I assert that the path is not empty, in place of the mkdtemp check, and drop the remove_all. Because the member is destroyed after TearDown runs, LocaleManager is cleared and the override is reset before the folder goes away. The existing locale tests should still pass unchanged.